Across the entry and reference-data windows, each form repeats the same small pieces of plumbing. Each keeps its own guarded pointer to its single open instance and writes its own "is it loaded" check. Each trims trailing spaces from database text with a hand-written loop or a module-local helper. Some build their command buttons with a copy-pasted lambda. The pick list window in particular trims the site name and the species name inline. These helpers should live in one shared place so that every window behaves the same and new windows do not copy the code again. Visible behaviour must stay exactly as it is.

The pick list window holds its one instance in a file-level QPointer<FRMPICKLIST>. instance() returns it only when the pointer is non-null and loaded() is true, and Form_Load assigns this to it. The link and place windows in refdata do the same thing through their own the_window() accessor and the loaded_window and loaded_or_new_window helpers. The census window repeats the pointer-and-loaded test inline. It is the same idea written three ways.

Trimming is scattered as well. Form_Load chops trailing spaces off CURRENT_SITE_NAME in a while loop before it builds LBLDATE's "mm/dd/yyyy--site" text. add_species does the same to SPEC_NAME before the lifelist prompt. refdata has its own rtrim(). All of them strip only the space character, not tabs or other whitespace. I am moving everyone to one sys::RTrim in sys/basic_text.h. I need to confirm that it trims only trailing spaces, the way the loops do, so that labels and list keys stay the same. The link window uses the trimmed code as the list key, so any wider trimming would change which records match.

For the single-instance pointer I am adding ui::WindowSlot<T> in ui/window_slot.h. It has set(), loaded(), and loaded_or_new(). loaded() has to return nullptr when the widget is gone or not loaded, which is the same contract the current ternary has. Wrapping the pointer in a small type is better than keeping free helpers over QPointer. The census and pick list windows call loaded() directly on a plain static, and the refdata windows can keep their accessor function and just change its return type. After that no file needs <QPointer> any more. loaded_or_new() replaces loaded_or_new_window, and it has to build the window the same way the old helper did, which still needs a look. The unqualified visible() calls become ui::visible(). That probably means the shared visibility check now lives in the ui namespace, and the local copy goes away or stops being found.

The same cleanup covers the other windows. In the link and place windows, ui::make_command_row replaces the make_button lambdas. Each lambda set the object name, the NoFocus policy, and the geometry for one button. The new row takes the top, the height, and for each button its pointer, caption, name, left and width. The values stay the same: 6240/615 with 1860-wide buttons for link, and 3240/615 with 1700-wide buttons for place. The focus comments move above the call. The place window also takes its minor-areas SQL from a shared constant, and its major-area fill uses shared recordset list code. The refdata rtrim() is deleted once nothing calls it.

Tests should pin down a few things. instance() returns null before Form_Load and after the window is destroyed, and returns the window while it is loaded. LBLDATE shows a padded site name with the trailing spaces removed and leading spaces kept. The lifelist prompt names the species without its padding. Command buttons keep their object names, geometry and NoFocus policy.